Callers outside the preset-text builder need to know how a single channel code of a marine group reads: the channel's display text, with "WX-" in front for a weather channel, or "nothing" when the code names no channel. Today that text can only be obtained by rebuilding the preset texts. A direct per-code lookup is wanted so other parts of the code can show consistent labels.

Right now BuildPresetTexts works out each label inline. It resolves the channel through Resolve and pushes kNothingText when that gives no table. Otherwise it asks the table for GetDisplayText(channel.index) and prefixes "WX-" when the table is m_model.WX(). That logic is private to the loop, so any other code wanting one code's label would have to copy it and could drift from the preset list. I'll lift it into a public const member, GetCodeText(group, code), declared next to IsInPresetList with a comment saying it covers marine groups 0..2.

Resolve already handles the lookup and returns an empty ChannelRef when nothing matches, so the null-table check gives "nothing" for unknown codes. That probably includes groups outside 0..2, but I still need to confirm how Resolve treats an invalid group. I'll have BuildPresetTexts call the new member so there is a single source. Its own earlier kNothingText branch stays as it is. Tests should pin down three cases: a normal channel's text, a weather channel getting "WX-", and an unknown code giving "nothing". They should also check that the preset texts come out unchanged.